When a form resource names a standard framework control such as a panel, label, image, scroll box, group box, bevel, shape, paint box or static text, loading the form cannot resolve that class, because the standard class registration never makes these controls known. Forms that use them should load like any other.

RegisterStdClasses today registers only the menu, progress bar and tab control classes, plus whatever follows in that list. The comment above it notes that the window system forgets every class, so anything a resource names has to be re-registered here. The panel, label, image, scroll box, group box, bevel, shape, paint box and static text controls each probably have their own registration routine next to their header. Nothing calls those routines from this place, so a streamed form that names one of them fails to resolve it. The fix is to include each header and call each routine at the top of the function, ahead of the menu registration. That keeps every control responsible for its own class names, which is better than listing the names centrally here.

I still need to check that each routine can safely run again after the class table has been reset. A test should load, or create by class name, a form that contains these controls after a reset and confirm they resolve. The new scroll box and hint tests already depend on panels and scroll boxes working inside a form.